The C++ sources are formatted inconsistently. Declarations wrap with continuation lines aligned to the opening parenthesis, include groups are split by blank lines, and brace and comment spacing varies from file to file. The whole tree should follow one uniform automatic style so reviews show real changes instead of whitespace noise.

Today the headers such as ScriptedInteraction's declaration wrap long parameter lists by aligning the continuation under the opening parenthesis, as in runCriticalAlert's alternateButton and beginSavePanel's done parameter. They also put a blank line between the Qt includes and the standard headers. The other sources do the same with differing alignment and padded trailing comments. The cause is that no single formatter configuration is applied. Hand-aligned continuations drift whenever a name changes. I want a fixed indent for continuation lines, lines joined when they fit the column limit, and one include block sorted as a unit.

In this header that means indenting the wrapped alternateButton by one level, joining the beginSavePanel declaration onto one line, and dropping the blank line between QList and deque. None of these changes behaviour. The overrides, the default argument and isTerminating stay exactly as they are. The same pass has to run over the interface header, the implementation file, CliInteraction, the bench support header (whose include order gets sorted) and the rest of the tree so everything matches. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no changes.